The reference masked MS-SSIM only restates the production rule: the full-tile MS-SSIM when every pixel is valid, no value otherwise. Drop that duplicate and instead check that each masked statistic equals, bit for bit, the plain statistic over the valid pixels alone.

In the reference namespace, ComputeMaskedMSSSIM scans `valid` and returns nullopt at the first zero byte. Otherwise it returns reference::ComputeMSSSIM. The differential harness compares it with CMS_SSIMAlgorithm().ComputeMasked under the Masks, so it only checks that two copies of the same rule agree. That proves little and costs a reference function, an include and a separate production wrapper. I'll delete the declaration and the definition, drop maskedMsssim from both the Production and Plain structs, and narrow the header comment to MSE and SSIM. The harness comment then says masked MS-SSIM is tested with the statistics.

The replacement test goes through CAlgorithmRegistry and calls ComputeMasked directly. With an all-valid mask, mse, psnr, ssim and ms-ssim must match Compute on the same tiles, compared by their bits. With an all-invalid mask, none of them may return a value. With a scattered mask, MSE and PSNR must match Compute run on the kept pixels laid out as one row, and MS-SSIM must return no value.